The test that checks every stored text prints whole builds a diary of 40 reports for every data row. For the rows that make many rows taller than a page, that produces pages by the hundred, and laying them out and checking them makes the test very slow. Those rows need only a few reports to show the problem. Each row should be able to choose how many reports it builds. The sanity checks on how many marks and texts were gathered must still hold for smaller diaries, so that no case loses coverage.

Today `everyTextPrintsWhole` fixes `shape.reports = 40` for every data row, whatever the row does to the diary. The rows "rows taller than a page" and "huge words in rows taller than a page" apply the `tall` statements. These repeat free texts and table comments eight times over for a share of the entries picked by `id%N=0`. Rows grow taller than a page, and forty reports turn into a very large number of pages. That is the expensive part of the run. Those rows do not need forty reports to exercise page-crossing rows. A handful already contains tall rows next to short ones, which is the layout situation under test.

The cleanest approach is to make the report count part of the test data. I can add an `int` column "reports" in `everyTextPrintsWhole_data`, fetch it in the test body, and assign it to `shape.reports`. The alternative the code suggests is to branch on the row name inside the test. That is brittle and hides the choice away from the row that causes the cost. A data column keeps each row's size next to its changes. The default rows ("as kept", "long paragraphs", "many short lines", "huge words") keep 40, so their coverage is unchanged. The two tall rows get 10. That should still hit every `id%3`, `id%5` style selector several times, though the exact WHERE clauses in `tall` deserve a glance to confirm that 10 ids cover every kind of table the row targets.

The row for huge words in tall rows builds its list as a QStringList plus `tall`. Appending the int has to come after that whole expression, so the streaming operator applies to the data row and not to the list concatenation. I need to format it so that this is clear.

Two hard thresholds then break. `marks > 3000` and `texts.size() > 1000` were tuned for 40 reports. With 10 reports they would fail, or they would have to be dropped, and that would lose the guard that the diary is really populated. Dividing them by 40 gives 75 marks and 25 texts per report. So I scale them as `75 * reports` and `25 * reports`. At 40 reports this reproduces exactly the old bounds, so the untouched rows keep the same check. The `ids` list already loops to `shape.reports`, so it follows the new count without changes. I should still check whether anything further down in the test hardcodes 40 or assumes a report count. `reportsPerPhoto` stays 3, which at 10 reports still yields a few photos.

An edge case is whether `RealisticDiary` produces roughly proportional counts at small sizes. If it seeds a fixed number of texts regardless of reports, the linear threshold is conservative and fine. If it is sub-linear at 10, the bound could fail. The first run will tell, and the per-report factor may need loosening. Another concern is that `%5=0` selectors on sub-tables key on their own ids, not report ids. With fewer reports there are fewer sub-rows, but still enough for several tall ones.

What the test should pin down stays the same. Every stored text appears whole and in order in the printed output for each row. The tall rows now do this on a diary that is small enough to run quickly, and the population sanity checks scale with the chosen size rather than silently weakening.